Every binary-search step in a key (index) search dereferences the record behind an entry just to compare the first key field. On large tables this means a cache miss at each step, so lookups, inserts and moves are slowed by scattered memory reads. When the first field is a plain fixed-width field, meaning anything except a user routine, the search should settle most steps from the key's own entries and touch a record only when that field ties. Ordering, uniqueness checks and the behaviour of moving an entry after an update must stay exactly as they are today.

Today an EntreeCleXi holds only a record address and a number. In ChercherPlace the comparer lambda walks every field with ChampCleXi::Comparer on the stored record against the image. So every probe of the binary search reads the record's memory. The only mitigation is __builtin_prefetch of the two possible next midpoints, issued both through anticiper and inline in the final in-block loop. The cost is a dependent memory access per step.

My plan is to cache the first field's value in the entry when that field is compared in line. For Cardinal and Entier that is four bytes, and for Octet and OctetInverse it is one byte, all zero-extended into a uint32. Routine stays out, because its comparison is an arbitrary callback on the whole record. I considered caching a normalized key that sorts as an unsigned value. Instead I keep the raw value and give ChampCleXi a ComparerValeurs that mirrors Comparer. For Entier it reinterprets both values as signed. For OctetInverse it swaps the operands. Everything else compares unsigned. The result has to equal what Comparer returns on the source records, or the order breaks. On a tie the search falls through to the remaining fields starting at index 1, reading the record only then. Prefetching records becomes pointless in the in-line case, so anticiper returns early. I also route the inline prefetch in the final loop through anticiper so that early return covers it.

Entries have to be built in one place, so a small Entree helper fills the value from the record's address. InsererA and Inserer go through it. The subtle case is Deplacer. XiModifier moves the entry before the slot is overwritten with e.Tampon, so reading the value from the address at move time would capture the old field. Deplacer therefore takes the new image and recomputes the value from it. I split out InsererPosition so the move can reinsert an entry it has built itself. Callers of Deplacer, XiModifier and the paginated test, must pass the image. Any other code that constructs EntreeCleXi probably needs the same review.

Tests should pin down that ordering is unchanged for each nature. That includes negative Entier values against large Cardinal-like bit patterns, OctetInverse running in descending order, and ties on the first field resolved by later fields and then by record number. The move test should check that a repositioned entry is found correctly afterwards, which proves its cached value came from the new image.